Every file operation in the platform layer reports its outcome as an NbResult, yet nothing stops a caller from ignoring it. A missed flush, close, rename or delete goes unnoticed, and a file can look durable when it is not. I want the compiler to flag any call whose result is dropped, across the file functions, the CNimbraFile methods, the host interface and the memory helpers. Where discarding a result is deliberate, such as best-effort cleanup on an error path, that intent should be visible in the source so it can be told apart from an oversight.

Today the file API returns NbResult from everything, including the NbFileObject functions, NbFileRename, NbFileReplace, NbFileDelete, NbFileSyncDirectory, NbFileRenameDurably, NbFileWriteAtomically, NbFilePin and the CNimbraFile methods. Whether a caller looks at the result is left to discipline. The header comments make clear why that matters. Flush is what makes data durable, and the first successful flush on a created file also makes its name durable. NbFileRenameDurably has its own *renamed flag because the result alone does not tell whether the name moved. A dropped result in any of these paths silently breaks the promises the comments make.

The fix I want is for the compiler to enforce the check, so I'll put [[nodiscard]] on every declaration that returns NbResult. That covers the free functions, the CNimbraFile methods (the virtual Create, SeekRead, SeekWrite, Query and Close as well as the non-virtual ones), and NbCopyFileChunks and NbCopyFileRange. The same goes for the Host interface's pure virtuals and its defaulted CopyRange, plus NbMemoryFree and CNimbraBuffer's Allocate and Free. A lint rule or code-review convention is the other option, but it would not travel with the declarations and can be skipped. Marking the NbResult type itself as nodiscard would catch too much, since it would reach every function that returns NbResult, not only these. NbFilePinAs and StartWriteback return void, so they are left as they are.

Once the attribute is on, the existing callers that drop results will warn, and each one needs a decision. In the file implementation, several discards are deliberate cleanup. CreateObject frees the page after a failed open. NbFilePin closes the probe handle after taking its identity. NbFileObjectCreate destroys the object when identity or pin checks fail, and NbFileObjectDestroy closes the auxiliary handle and frees the page. NbFileWriteAtomically closes the file and deletes the temporary when the rename did not happen, and the CNimbraFile destructor calls Close. CreateReplacing deletes an existing file "whatever that gives", as its comment says. In each of these the first error is already the one reported, or there is nowhere to report, so I'll write an explicit (void) cast rather than invent new error handling. The test fault host also drops results in NoteBytes, where it reads old bytes for undo, and in LosePower, where it closes every open handle. Those get casts too.

Edge cases are few. On a virtual, the attribute sits on the base declaration, and overrides in the host implementations probably should carry it as well for direct calls. That still needs a look, because a warning fires based on the declaration used at the call site. NbFileObjectDestroy keeps returning the main handle's Close code even though its own inner cleanup casts are discarded. Any other callers across the project, such as recovery code or tools, will surface as warnings, and each should be checked rather than blanket-cast. Some may reveal real bugs worth fixing separately.

This is a compile-time property, so the main test is that the build with warnings as errors passes after every caller is resolved. A small negative compile check would pin the behaviour down: calling, say, NbFileObjectFlush and discarding the result should produce a diagnostic. The existing file and fault-injection tests should keep passing unchanged, which confirms that the casts changed no behaviour.

I'll keep the line wrapping of continuation parameters as it is; formatting can follow later.